When a handout has a physical line model, the strip still draws the ideal two-level curve. The receiver's sample dots sit on the mark and space levels, not on the voltage actually on the wire. The strip should draw the noisy line voltage with the receiver's input thresholds. The receiver's dots should sit on that curve, so readers can see what the receiver really sampled. The frame view's cursor dots should agree.

Today LineStrip::render always draws the ideal curve, either as dense strokes or as a path. renderReceiver takes a callback from bool to y, and it places each dot at markVolts or spaceVolts. FrameView::paintCursor repeats that same mark/space lookup. With content_.physical set, I want a separate voltage pass. It gets its own private method, because the sampling, the threshold lines and the clipping don't belong in the ideal-curve branch. That pass samples frame::voltsAt over the visible span, at a density set per plot unit, and clips to the plot, since noise can leave it.

For the dots, I change the callback to take the whole ReceiverSample, because its tick is needed to find the voltage at that instant. I expose receiverDotsY(place) publicly so FrameView uses the same placement. Without a physical model it still falls back to the mark/space level. It should compute all visible dots' voltages in one batch rather than per call. Tests should check that dots land on voltsAt values when the model is physical and on levels otherwise, and that the cursor matches the strip.